The fixture that builds the test table writes each record's date with a signed printf format into an 8-character field. The compiler can't prove the output fits and warns about possible truncation. The build should be free of that warning, with identical dates in every record.

The date goes in with `snprintf(rec + 123, 9, "%04d%02d%02d", ...)`, using signed arguments derived from `n`. Because the compiler cannot bound those values, it assumes each field could print a minus sign and up to ten digits. That far exceeds the 9 bytes, hence the truncation warning. The day expression also carries a redundant `% 28 % 28`.

I'll compute year, month and day as unsigned values and format them with `%u`. At the call I reduce them with `% 10000u` and `% 100u`, so the widths are provably four, two and two digits. That is simpler than suppressing the warning or widening the buffer, which would shift the fixed layout where `note` starts at offset 131. For the indices the fixture probably uses, the modulo leaves the values unchanged: years 1950–1999, months 1–12, days 1–28. A test should pin the field text for a few records, for example `19500101` for record 0, and check that byte 131 onward still reads `note`.